Sending large payloads through a stream pipeline with TransStream is slower than it needs to be. Every frame's payload is first copied into the send buffer behind its header and only then written to the pipe. For big payloads that copy costs a noticeable share of the write time. Large frames should go out faster. The byte stream the receiver sees must stay exactly the same, and small frames should keep working as they do today.

Today TransStream fills in the frame header in the send buffer, with the payload size spread over bytes 4 to 7. It then memcpys the payload chunk `next` after the header and issues a single WriteFile of size + kHeaderSize. For large chunks the memcpy adds substantial cost on top of the write. The pipe is a byte stream, so I can write the header from `frame` and then the payload straight from the caller's pointer in a second WriteFile, and the receiver gets identical bytes. Dropping the copy for every frame would double the number of syscalls for small frames, where the copy is cheap and the extra write would probably cost more. So I keep the single buffered write below a threshold of 16 KiB and split the write only from 16 KiB up. The check is `size < kDirectPayload`, which means exactly 16 KiB already takes the direct path.

There is one edge case. If the header write succeeds and the payload write fails, part of a frame is already on the wire. The error path is unchanged: it logs and returns. The header comment needs to say that a frame may go out in part, that the receiver never delivers a partial frame (worth confirming in the reader), and which frames use which path. Tests should send payloads just below, at and above 16 KiB, plus multi-frame data, and check that the received frames match byte for byte.